In the resolve dialog for an unverified card, pressing Enter now cancels. The user wants Enter to pick the one outcome that can never put one number on two chips: marking the chip destroyed, which keeps the number held. Read back and release should still need a deliberate click, and Cancel should stay reachable by its button.

Right now CResolveCardDlg builds one QPushButton per outcome (read back, release, destroyed), and each has autoDefault turned off so none of them takes Enter. The Cancel button is marked as the default, so Enter simply rejects the dialog. That is harmless, but it gets the user nowhere. The card stays unresolved and the question comes back. Of the three outcomes, "destroyed" is the only one that cannot assign one number to two chips, because the number stays held. So it is the right answer to bind to Enter. Releasing is the risky one. The test also expects a follow-up question naming the risk, with No as its default.

In the loop I will set the default flag only when id == IDC_DESTROYED, and leave autoDefault off everywhere so focus moving between buttons does not shift the default. Cancel loses its default flag and gets autoDefault off. I am updating the comment to match. A test should open the dialog for an unverified card and check that the destroyed button reports isDefault(). It should then click release, answer No and then Yes in the follow-up box, and assert that the box defaults to No and that the entry goes away only after Yes.